The nokra library cannot be used as a shared library. It builds as a DLL or .so, but its public classes and free functions, such as C_Time and the nokra::common time helpers nokra_IsLeapYear and nokra_strtotime, are never marked for export. A program linked against the shared build then fails with unresolved symbols on Windows, and likely when hidden visibility is the default elsewhere. These time declarations, and the rest of the public headers, should be visible across the library boundary, while the static build keeps working as it does today.

This header declares the C_Time class and five free functions in nokra::common: nokra_IsLeapYear, nokra_GetLastMonthDay, nokra_get_time, nokra_gmlocaltime_diff and nokra_strtotime. None of them has an export annotation. When the library is built as a DLL, MSVC exports nothing by default, so a client that calls C_Time's constructor or nokra_strtotime gets link errors. With -fvisibility=hidden on GCC or Clang the result would probably be the same. The fix belongs in the headers, because the declarations have to say what is exported.

I will use the project-wide NOKRA_EXPORT macro from nokra/export.h. It should expand to dllexport while the library builds, dllimport for clients, and default visibility on other toolchains. It should expand to nothing for static builds, but I still need to check export.h and the build flags to confirm that. The same macro goes on C_String, C_WString, CharCode and the other public headers, so every header follows one pattern. A .def file or export-all linker flags would also work, but they sit apart from the declarations and tend to drift. On C_Time I annotate the whole class rather than each member, which also covers its inline and implicitly generated members. Each free function gets the macro before its return type.

Annotating a class is only useful if the classes used in its signatures are exported too. C_Time's members return C_WString, and nokra_strtotime takes a C_String, so both string classes must be marked. They are, in the same pass. A good test is a small consumer linked against the shared build that constructs a C_Time, calls DiffTime, parses "Sun, 06 Nov 1994 08:49:37 GMT" with nokra_strtotime and calls nokra_IsLeapYear. It should link and run under both the shared and static configurations.